The function that makes one data-set item has grown into a single long body. Inside its retry loop it reads the item's own job, sizes the buffers and restarts the hashes, renders, and judges the levels, and after the loop it sets the hashes, shaping and label. That makes it hard to read and hard to change without breaking something. I want it restructured so each stage can be read on its own. Every item's job, samples, hashes, shaping, label and error messages must stay exactly as they are now, because stored golden hashes and labels depend on them.

Today `makeDatasetItem` does everything inline. For each attempt it draws, writes `item.job` through a local reference, and parses that text with `parseJobFile`. It then calls `prepareJob` on the first job with the inherited settings, so the label's job is what actually gets rendered. On failure it fills in "item <id>: cannot read its own job" only if `message` is still empty, and returns. Next it sets `item.frames`, resets both hashes, and either writes the WAV header into `item.wav` and feeds it to `fileHash`, or clears `wav` and sizes `shaped` by frames times channels. It renders, records the attempt count, and reads the meter's left and right levels into `failed`, peak, RMS and DC. After the loop it computes the hashes and the shaping and builds the label.

None of this is wrong. It is just one body doing four separate jobs. I'll pull each stage into a small function in the anonymous namespace, each taking the item by reference. That fits the code as it stands, because all the state already lives on `DatasetItem` and the two `Sha256` objects. The four stages are reading the item's job, starting the buffers, taking the levels, and finishing the item.

I considered turning the whole thing into a class that holds the meter, sink and hashes. That would add structure without removing any coupling, since `ItemSink` already binds those pieces together. Free functions keep the loop readable as a sequence: prepare, start, render, take levels. The local `id`, `job` and `plain` variables go away. The helpers read `item.id` and `item.output` instead, which are assigned before the loop from the same values, so nothing changes. Only the render-failure message remains in the loop.

There are some details I have to preserve exactly. The buffer helper must keep writing the header into both `item.wav` and `fileHash` before any samples arrive, or the plain file's hash changes. It must also keep clearing the buffer the mode doesn't use. The job-reading helper must leave a message set by `prepareJob` alone and fill in the fallback only when `message` is empty. The levels helper must still set `failed`, since the loop condition reads it. `item.attempts` stays in the loop before it, which is harmless ordering. The finishing step must still leave `sha256` empty for shaped output, set `silent` from an infinite peak for plain output, call `finishShaping` otherwise, and pass the file hash to `itemLabel` only when plain.

If `recipe.maxAttempts` is zero or less, the loop doesn't run and the finishing step still executes on an untouched item with fresh hashes, exactly as the trailing code did before. I'm not changing that here.

Other places are being tidied in the same way. The planar sample conversion in the C interface moves into its own helper, and the golden tests share their manifest reading. The tests are what prove this refactor changed nothing. The golden render test comparing WAV bytes against the stored hashes should pass unchanged. Whatever tests cover data-set items, probably including the check that an item's label job re-renders to the same samples, should keep producing byte-identical labels, hashes and error text. A test worth pinning down uses a recipe whose first attempt fails the accept rules. It should check that the kept attempt's levels, hashes and attempt count are the ones reported, so the per-attempt hash reset is shown to still happen.